The updater downloads its info file and update package through a Qt network manager it borrows from the HTTP client. The client's own waiting GET uses its own socket, checks body framing strictly and reports cut-short bodies as failures. The updater's requests skip all of that, so they follow different rules for framing, redirects and time-outs. I want one way to do a GET, with the same rules everywhere, that can also run without blocking, so the updater's transfers get the same checks and can still be cancelled or dropped cleanly.

Today THttpClient holds a QNetworkAccessManager that owns the cookie jar. It also hands that manager out, through manager() and request(), to callers that drive it themselves. Its own get() goes through getOnce over a socket with strict framing, waits in a local event loop, and follows redirects by hand. The updater's info and download requests go through the manager instead. They keep QNetworkReply pointers, read the status attribute, and disconnect and abort the replies in the destructor. So the framing and redirect rules depend on which path a request takes, and the client keeps a whole manager mostly for someone else.

I'd rather not give the updater its own socket code. I'll add an asynchronous GET to the client: fetch(address, parent) returns a THttpFetch that the parent owns. It reports through received(piece) and finished(), and after the end it exposes result() and the final url(). Once the updater stops needing the manager, it can go. The client then keeps only a QNetworkCookieJar, and request(), manager() and getOnce disappear. Each address, including every redirect hop, gets its own Exchange, which holds a socket and a ResponseReader. A QTimer restarted on each read acts as the no-progress time-out. The fetch holds the client through a QPointer because it only needs the jar, and the client may go away first. The waiting get() can probably be built on the same machinery, and the header should say so.

The edge cases come from reentrancy. A slot on received() may delete the fetch, so every step in an exchange must notice that it is over and touch nothing more. Deleting the fetch must end the transfer quietly. finished() must fire exactly once and only from the event loop, never from inside fetch() or abort(), so callers can connect after creating it. abort() ends the transfer as a failure with "已取消". The body is not kept: it leaves only through received(). Head bytes can arrive with body bytes in the same read, so after HeadersDone the reader must be fed again. In the updater, the destructor turns into plain deletes of m_infoFetch and m_download. isWebAddress and statusOf go away, and isBusy checks m_infoFetch.

The tests should run every success and failure case three ways: the whole body, chunks delivered while get() waits, and a fetch that doesn't wait. Fetched cases should wait on finished(), flush any queued finished(), and assert that result().body stays empty. I'll also add a failure case for a chunk size that isn't hex after an earlier chunk.